The S/N in 2500 Hz counts the noise that falls inside the signal band as signal, so at low S/N it reads high, about 1 dB high at -10 dB. We want a noise-corrected figure next to the existing one, so weak signals are reported closer to their true S/N.

Today the header offers SN2500HzDb, which only shifts an S/N in 1 Hz down by 33.98 dB. SignalToNoise builds its figures from the ratio sigPower/noisePower. Near 0 dB and below, the in-band noise is a large share of sigPower, and that pulls the result upward. The straightforward fix is to take the per-bin noise power out of the band power before forming the ratio: 10 log10(sigBWHz (sigPower − noisePower) / noisePower) − 33.98. I want this as a separate function that returns std::optional<double>. I don't want to change SNFigures, because callers and the accuracy table depend on the uncorrected numbers. I also don't want to clamp the result, because once the difference reaches zero or goes negative there is no meaningful dB value to give.

The function returns empty when noisePower is not positive, and also when the ratio is not positive or not finite. The ratio check covers NaN inputs too. For the normalisation step I reuse SN2500HzDb so both figures share the 33.98 constant. The measurement tool probably needs a CSV column and a summary entry for the new figure. The accuracy test should pin the corrected value to within 0.5 dB over −15 .. 40 dB, and it should average over more blocks so the noise is stable enough to check that.